CacheOperations owns its handle table and its automatic identification target (the cache used for identification and its score) as private members. That makes them separate from the engine's own state. The engine itself has to hold the cache table and the IdentifyCache/IdentifyScore values, and the operations should work on those directly, not on private copies that can drift out of step with them. The tests should build the operations the same way the engine does, so they exercise the real arrangement. The handle table's type also needs a clearer name.

Right now CacheOperations holds a CacheHandles member, handles_. It also holds two atomics: identifyCache_, which starts at kNoCache, and identifyScore_, which starts at 10. createCache and createCacheEx allocate from handles_ and make each new handle the identification target. forget frees the handle and clears the target with a compare-exchange, but only if the target still names that handle. The constructor takes only a thread count. The engine presumably keeps its own notion of the target cache and score, which users set and read. With two sets of state, a value written on one side goes unseen on the other.

The cleanest fix is for CacheOperations to borrow that state rather than own it. The constructor will take a reference to the table and to the two atomics, then the thread count, which stays optional with 0 meaning the default. The members become references, so the class comment has to say the borrowed objects must outlive it. I considered having the operations expose their own atomics for the engine to read. That still leaves the engine duplicating or forwarding state. Borrowing puts the single copy where it already lives. handles() returns the borrowed table and can become const, because a const member function can still hand out a non-const reference through a reference member.

I'm renaming CacheHandles to CacheHandleTable, because a class named as a plural of the handle type reads like a container alias rather than the object that owns slots and locks. That means updating every qualified name: Access, the friend declaration, create, free, contains, open, size and clear. The header comments that point at the class also change. I'm adding withCache as a small convenience. It opens the handle, passes the possibly-null cache to a callable while the lock is held, and returns the callable's result. It should help callers that only need one locked access.

One edge case is the score default. It used to come from the member initialiser as 10, and now whoever owns the atomic decides it. The engine's initial value needs a check to confirm it keeps 10. The target's default also moves out: the test helper starts identifyCache at 0, which matches kNoCache. forget's compare-exchange now acts on the engine's atomic. So freeing the target cache clears the engine-visible target directly, which is the behaviour I want.

The engine code that builds CacheOperations has to change too. It must construct the table and atomics before the operations object and pass them in, and declaration order matters there, since the borrowed members must outlive the operations. Any other users of CacheHandles need the rename. The tests can no longer default-construct CacheOperations. So I'll add a small EngineCaches struct in the test file holding a table, the two atomics at 0 and 10, and an ops built from them, with a threads argument. Each test takes a reference to engine.ops. The identification test uses two instances, one with 1 thread and one with 4. FreeingACacheWaitsForASearchInIt uses the renamed Access type.

The existing tests should keep pinning down the same behaviour through the borrowed state. A new cache becomes the target, freeing the target clears the link, and add, remove and count follow the cache. Threaded and single-threaded identification must agree. A free must wait for an open Access, and the second-generation library paths must keep working.